The host-side request handlers turn each request's untyped parameter1/parameter2 pointers into concrete types by hand, with a separate cast written at every case. Nothing ties that cast to the type the request declares. If a request's parameter type changes, or a handler casts to the wrong record, it still compiles and misreads memory at run time. I want each handler's view of its parameters to come from the request's own declaration, so a mismatch fails to build. The library, quantity, 3D, IFC and property handlers should all get this. Their runtime behaviour should not change.

Today `LibraryStore::answer` switches on the selector, and every case begins with a `static_cast` from `void*` to whatever the author believed the request carries. For example, `SearchLibraryPart` casts to `LibraryPart*`, `CountLibraryParts` to `std::int32_t*`, `GetLibraryPartIdentity` to `const std::int16_t*` plus `LibraryPartIdentity*`, and `CompareLibraryPartIds` to two `const char*`. Each of those types is stated a second time, apart from the `Requests::` declaration that owns the selector. The quantity, 3D-model, IFC and property handlers follow the same pattern.

That duplication is the root of the problem. The request type already knows its parameter types, but the handler repeats them from memory, and `static_cast` from `void*` accepts any target. Adding a field type, renaming a struct, or copying a case and forgetting to change the cast all compile cleanly and only fail when the host reads the wrong layout. I want a single place that maps a request to its parameter types. That place is a small header, `api/RequestParameters.h`, that provides `Requests::first<R>(void*)` and `Requests::second<R>(void*)`. Each helper yields a pointer to the type the request declares for that slot.

I could instead write a traits alias at every call site and keep the `static_cast` with the alias as its target. That moves the type lookup but keeps the cast noise in dozens of places, and it still lets someone ignore the alias. Another option is a wrapper that also checks for null and reports `ErrBadParameters`. I don't want that, because handlers treat null differently. The library handlers check and set `ErrBadParameters`. The IFC handlers dereference `query` and `write` directly. `GetLibraryPartIdentity` only fails when either pointer is null. A plain pointer-returning helper keeps every existing branch exactly as it reads.

The edge cases are mostly about preserving what the casts did. The helpers must pass `nullptr` through unchanged, because most cases compare the result against `nullptr`. Constness has to come from the declaration. `SetLibraryPartOverwrite`, `CheckLibraryPartParent`, `AddLibrary` and the IFC write requests bind the result to `const auto*`, so their declared types presumably need to be const, or the binding must still compile. `GetLibraries` is the awkward case. Its first parameter stays an explicit cast to `std::vector<LibraryInfo>*`, and only the second goes through `second<Requests::GetLibraries>`. That is probably because its first slot isn't declared as that vector type, and I need to look at the declaration before deciding whether it can move too.

Every file that uses the helpers gains the `#include "api/RequestParameters.h"` among its `api/` includes. The covered files are the library store, `answerQuantityRequest`, `answerModel3DRequest`, `IfcStore::answer` and `PropertyStore::answerProperties`. The request declarations themselves may need their parameter types spelled out if some currently lack them. Any selector whose declared type disagrees with the old cast will now break the build. That is intended, but each break needs checking to see which side was right before I fix it.

For tests, the strongest guard is compile-time: `static_assert` that `decltype(Requests::first<R>(nullptr))` equals the expected pointer type for a handful of requests, including a const one and a two-parameter one. At run time, I would keep or add cases that send null parameters to `SearchLibraryPart`, `GetLibraryPartIdentity` and `CompareLibraryPartIds` and expect `ErrBadParameters`. A round-trip through `CountLibraryParts` and `GetLibraryPartDetails` would confirm the values still land in the caller's structs.